Loading the system trust roots or reading the proxy variables can fail partway, through a fault that unwinds. After that, the next caller must load them again. Today the next caller may instead hang on some platforms, which can stall every later verification or exchange.

Right now Client::Impl::roots() fills system_roots through std::call_once on system_once. choose_proxy() fills proxy_settings through std::call_once on proxy_once, outside proxy_mu. In principle call_once lets the next caller retry after the callable throws. In practice some implementations do not honour that and can hang. A mutex plus a "done" check gives the retry behaviour I want on every platform. For roots, system_roots_mu guards a check of whether system_roots is still empty. If TrustStore::system throws, system_roots stays empty and the next call tries again.

For the proxy, choose_proxy already takes proxy_mu for the choice cache. So I move the read under that lock and use a proxy_settings_read flag, set only after from_env returns. The early return for no proxies also moves inside the lock. A test should inject an env whose first read throws, then check that a second call succeeds and does not block.